After Purge Log deletes today's log, the run keeps logging. Its next line must start a fresh file for the day that holds only that line, and the Purge Log and View Log entries must turn back on. Otherwise the user cannot view or purge what was logged after the purge.

I am reworking the log's write path. It drops the torn-line check (EndsTorn) and gains a next step per errno for a log that cannot be written. Purging disables MNAmbrellisPurgeLog and MNAmbrellisViewLog, and the purge test checks that. Nothing yet checks what the next WriteLog does, so this rework could easily leave the entries off, or write into a missing file wrongly. The name in state.Program.CurrentLogFile survives the purge, so the next write should reuse it and recreate the file rather than derive a new name.

The test turns CheckLogMethod on, writes "after the purge", and reads TodaysLog(). It should pin the exact bytes, "after the purge\r\n": the new file gets no stray leading line break and no leftover text. It should also check that both menu entries are enabled again. The purge-without-a-name case stays after it, so clearing CurrentLogFile must still come later.